A long serial capture keeps its text twice. The raw device bytes sit in the capture's blocks, and then the console keeps a complete decoded copy of the same text. On captures of tens of megabytes this doubles memory use, and every slice is decoded up front even if nobody ever paints or searches that part. The console should show the capture straight from the captured bytes. Only what is actually displayed, searched or copied should be decoded, and the visible text and line breaks must stay the same as today.

Today CaptureLog::showSlice works out the block and offset for m_shownUpTo. It clamps the length so the slice never crosses the end of a block, decodes those bytes through m_decoder, and appends the resulting QString to m_text. finishShowing loops over showSlice until everything is shown, then calls m_decoder.finish and appends what is left. clear() resets the decoder and empties m_text. So m_text ends up holding a full decoded copy of everything that sits in m_blocks.

The console store is being reworked so it reads bytes it does not own, through a line index. CaptureLog therefore only has to point it at the blocks and tell it how far to show. I call m_text.showBytes(&m_blocks, kBlockBytes) in the constructor, again when the intro text is replaced, and in clear(). In clear() this call takes the place of m_text.clear(), and it probably also resets the index. showSlice now just advances m_shownUpTo and calls showUpTo(m_shownUpTo, false). finishShowing sets m_shownUpTo to m_byteCount and calls showUpTo(m_byteCount, true), so a character left half-received at the end is finally shown byte by byte.

m_decoder goes away from this file. Multibyte characters cut at a block or slice boundary are now the index's job, which is why the old clamp to the block end is no longer needed. I must still confirm that the header drops the member, and that whatever sets the intro text keeps working with the new store. Tests should cover these cases: a UTF-8 sequence split across two slices and across a block boundary; a trailing partial character that only appears after finishShowing; text and line breaks that match the old decoding, with CR LF still one break; and clear() followed by new bytes starting from an empty, freshly indexed view.